Drawing the cut-height sheets is slow on large grids. For every point, the label code builds several heap-allocated strings: one per formatted height, one for each padded "C=" or "B=" prefix, and one for the parenthesised plan height. It also works out the plot units, the label ends and the text size again for each point, even though these never change within a sheet. I want the same plot output, byte for byte, with much less work per point. Label text should be formed without allocating in the usual case, and the per-sheet values should be computed once per sheet.

Today `CutHeightLabels` fills a `std::vector<CutHeightLabel>` whose labels own a `std::string`. Each label's text comes from `FormatValue`, which returns a fresh string. `Prefixed` and the parenthesised plan label concatenate further temporaries on top of that. `PlotCutHeightValues` is called once per live point from the run plan's loop. On every call it runs `MeshPercentToPlot`, derives `hx` and `hy` from `charSize`, calls `CutHeightLabelEnd` for each label, and hands `PlotText` the height, width, angle and flag one by one. The `thread_local` vector saves the vector's own allocation, but not the string allocations, and not the unit arithmetic that is identical for every point on a sheet.

The number of labels per point is small and fixed. The whole form gives three, the thickness form two, and the surface form at most four (at y 40, 60, 75 and 90). So I will replace the vector with a non-copyable set that holds four labels and a 64-byte room for each. A label's text becomes a `std::string_view` into its room. A text longer than 64 bytes goes into a per-slot `std::string`, which keeps correctness for odd values. I will make the set non-copyable because copying it would leave the views pointing into the source. One `Add` call assembles prefix, padding, value and suffix, so the three shapes of text (plain, prefixed, parenthesised) all go through one path. Negative padding yields no blanks, exactly as `Pad` behaved. I will give the set pointer-returning `begin`/`end` so that range-for callers and tests keep working.

For the value itself, I will format into a stack buffer using `RoundedTextTo` with the height decimals and the project's rounding rule. When that short path declines a value, I fall back to `FormatValue` into a spill string. The output has to match `FormatValue` exactly. I still need to check that `DecimalsOfKind(p.Calc, kHeight)` gives the same decimals `FormatValue` uses, and that the rounding agrees. The buffer is reused on each call, so a view from one call is only valid until the next call. Every use therefore passes it straight to `Add`, which copies it, before formatting anything else.

Next, I will pull the per-sheet values into a small pen computed once. It holds `ux`, `uy`, `hx`, both label ends and a prebuilt `PlotTextStyle`. `PlotText` then takes the style, and the writer can reuse its formed record tail. Both ends are computed from `p.Calc.Decimals[kHeight]`, as before, and selected by `parenthesised`. `hy` becomes the style's height. The run plan builds one pen and one label set per pass and loops a per-point helper over them. `PlotCutHeightValues` keeps its signature for any other callers and simply builds both for a single point.

The vector-returning overload of `CutHeightLabels` goes away, so callers must hold a set and pass it in. The label test needs updating to do that. I will have it reuse one set across every case, as a drawing does, so that stale labels or texts left over from a previous point would show up as failures. Its `Texts` helper has to copy each view into a string.

The tests should pin down several things. The label texts for each form must be unchanged, including the padded prefixes, the parenthesised plan height and the zero case. A styled `PlotText` must write the same bytes and fail the same way as the value-by-value form. That holds across non-finite and out-of-range numbers, texts around the length limits and control bytes. Together these are what guarantee the sheets are byte-identical.